The fake test host has two problems. When it hands out narrow text, every non-ASCII character becomes '?', whereas the real host delivers text in the system ANSI code page. Separately, allocations the host makes while servicing a callback are counted against the add-in in allocation-failure and leak tests. I want narrow text to round-trip like the real host's, and only the add-in's own allocations counted.

Today Narrow walks the UTF-16 string and keeps any char16_t below 0x80, writing '?' for everything else. Tests of code-page-dependent behaviour therefore cannot pass through the fake host, because accented characters never arrive. I'll use WideCharToMultiByte with CP_ACP. The first call, passing -1 as the length, returns the byte count including the terminator. I size the string to that count, with a minimum of 1 in case the call fails, convert into it, and pop the terminator. Surrogate pairs and unmappable characters are handled however the system converts them, which matches the real host better than a hand-written table would.

The other problem is that Dispatch decodes arguments into vectors and records a Call while the allocation hook may be armed. Those allocations inflate Allocations, can be the ones chosen to fail, and show up in Live. I'll pause the hook for the whole of Dispatch with an allochook::Paused guard that restores the armed state afterwards. This needs Live to track real blocks rather than a counter. Otherwise memory that is allocated while paused and freed later, or the reverse, skews the count. Tests should pin down that a non-ASCII name survives Narrow, and that a callback does not count against, or fail, an armed add-in.